When a file upload fails because the server cannot store it (disk full, no permission, missing upload directory, failed rename or copy), the error looks exactly like a client's malformed form. Every failure comes out as a plain std::runtime_error. Handlers therefore cannot tell the two apart, and they may answer a server-side storage failure with a client error. Storage failures should be recognisable as their own kind of error, so callers can answer with a server error instead.

Right now the upload file code throws std::runtime_error for every system failure. That covers opening the source in copyContent, read errors while copying, mkostemp failing in the UploadFile constructor, close failing in finish(), and a rename in moveTo that fails with anything other than EXDEV. The helpers writeAll and writeFileAtomically throw the same type. FormDataSink also throws std::runtime_error for a bad boundary or malformed body, so a handler catching the exception only gets a message string. I'll add an exception type derived from std::runtime_error, declared beside UploadFile. Existing catch sites for std::runtime_error keep working, and anyone who cares can catch the narrower type first. Every system-call failure in this file and in the atomic-write helpers gets the new type. A missing upload directory in FormDataSink is also the server's fault, so it gets the new type too.

The awkward part is FormDataSink. It keeps only the message string in m_error and rethrows a fresh std::runtime_error from onData, onComplete and takeParts, which loses the type. It has to record whether the refusal was a storage failure, via a dynamic_cast when catching, and rethrow the matching type everywhere through one helper. The doc comments in the UploadFile, FormDataSink and FormData headers need updating. Tests should pin down three things. A write made to fail through the injectable WriteFunction surfaces as the new type from onData and again from takeParts. A malformed body still throws a plain runtime_error that is not the storage type. A failing moveTo or saveFile throws the storage type and leaves nothing at the target path.